The test that destroys the catalogue tree while its worker is still filling the control checks almost nothing. It only asks that no more items than the catalogue holds were inserted. The test should force the worker to be mid-build when destruction begins, and then confirm that the worker really stops early.

Today fake_tree_control::insert_last_child takes the mutex, appends the item, bumps the parent's child count and returns items_.size(). Nothing lets a test step in between insertions. DestroyingStopsUnfinishedWorker therefore races the worker, and the best it can assert is control.size() <= catalogue size, which holds even if the stop request is ignored. I want a hook that runs on the inserting thread after each insertion. The test can use it to signal that the first item is in and then stall the worker while tree.reset() asks it to stop.

The hook must run outside the lock. Otherwise a stalling callback would block update_window and size() on other threads. So I capture the item index inside a scope, release the lock, call after_insert if set, then return. A plain public std::function fits a fake. The test can then expect exactly one item and exactly one update.